On a dark palette the list control's header is hard to read. Its captions are a fixed pure blue, and the header check-box images are drawn in black. On scaled screens those images also come out blurry. The header should follow the palette's colours and stay sharp at any pixel ratio.

Right now PaintItem sets the pen to a hard-coded QColor(0, 0, 255) for the caption. CheckBoxImages builds a pixmap of side + 1 by side device pixels and draws the box with Qt::black. On a dark palette, blue on a dark button face is dim and a black box nearly vanishes. The pixmaps are also built at ratio 1, so they get upscaled on HiDPI screens.

I'll take the pen from the palette's Link colour and pass it through ReadableColour against buttonFace. That keeps blue on a light palette and gives a light blue on a dark one. I prefer this to picking one of two fixed blues. I'll draw the box in sc.windowText. CheckBoxImages gets a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. Any ratio that isn't positive falls back to 1. The pixmap is sized by that ratio, setDevicePixelRatio is called on it, and drawing stays in logical coordinates. Callers still need checking so they pass the screen's ratio. A test should pin down that the caption is readable on a dark palette and that the images carry the given ratio.